When the list control is narrower than the total of its column template widths, FitColumns shares out the width but keeps each column at least as wide as its heading. To learn that minimum it asks the header for a size hint on every resize, for every column. Heading widths only change when the font or style changes, so this measuring should happen less often. After a font or style change, headings must still never be cut off.

Today FitColumns runs on every resizeEvent and from InsertColumn. When it has to shrink, it calls header()->sectionSizeHint for each column and uses the result as a floor under that column's share, width * room / total. That hint depends only on the heading text, the font and the style, so measuring it on every resize repeats work whose answer does not change. I will keep one measured width per column in a vector beside m_templateWidths, with -1 meaning "not measured". A small HeadingWidth helper fills an entry lazily the first time FitColumns needs it. InsertColumn resets the whole cache, because a new or renamed heading invalidates it. The helper also resets the cache whenever its size no longer matches m_templateWidths, so indexing stays in bounds. Measuring lazily means nothing is measured while no shrinking is needed.

The risk is a stale cache. A larger font would leave the cached minimums too small, and headings would be clipped. So I override changeEvent and clear the cache on FontChange and StyleChange, after calling the base class. The header needs the new override and members. The test should make a list narrower than its columns and check that each column is at least its section size hint. It should then triple the font size, resize, and check again, which pins down the invalidation.